The game's test suites repeat themselves: many near-identical cases each load a level, push a domino, settle and check one row of floors, and drawing tests keep writing the same small lambdas to pick red, yellow or axis-facing faces and to check a face's extent. I want these suites folded into table-driven cases, which the shared test helpers do not support today. Floor expectations must accept a list built at run time, tests need a way to push without settling, and the helpers should be tidier. Colour matching may tighten slightly in the process.

The shared test header gives a Polygon with member predicates isRed and isYellow built on hasColor. hasColor allows each of the three channels to be off by up to 0.02 on its own. span finds a face set's extent along an axis. pushAndSettle pushes, draws a frame and ticks 30 times. expectFloors walks an initializer_list with a hand-kept column counter. These helpers suit one-off tests but not tables of cases.

The need comes from the suites I am folding into loops over case structs. A struct member holding the expected floors cannot be an initializer_list, so expectFloors has to take a std::vector<int>. Once that is done, indexing floors[x] directly is simpler than keeping a separate counter. Several vanish and delay tests need to push and then step tick by tick, so the push-plus-frame part of pushAndSettle becomes its own helper, and pushAndSettle calls it. That keeps one place that knows a push only takes effect in the next frame, which the comment on it should say.

For the drawing tests I could keep isRed and isYellow as members and keep writing lambdas at each call site. Free functions taking a Polygon can instead be passed straight to a face filter, probably only(faces, isRed). A small factory that returns a lambda for faces whose normal along an axis exceeds 0.5 in magnitude covers the other common filter. A helper that asserts both ends of span with a 1e-4 tolerance, and reports which end and axis failed, replaces pairs of EXPECT_NEAR calls. span itself can just assign the updated pair in its loop.

hasColor gets shorter by summing the absolute channel differences and comparing with 0.02. This is stricter than the old per-channel check: a vertex off by 0.015 in two channels used to pass and now fails. The colours in the tests are meant to be exact primaries, so I expect no real face to fall in that band, but I still need to check that the drawing tests still find their red and yellow faces. I also need to move every caller of the old member isRed/isYellow over to the free form, or those files will not compile.

Tests on these helpers are the suites that use them. The bridge table should confirm that expectFloors indexes columns from 0 for each row. The vanish and delay cases should show that push alone leaves the level unsettled for the next tick count. The drawing tests should still pass under the tighter colour match, which shows that no face relied on the looser per-channel tolerance.